Many model and view tests build the same fixture: Berlin, 52.5 N 13.4 E, on 2026-12-07 at 21:08. Each test spells out the date, zone and place again. This invites drift between copies and hides that all of them mean one shared scene. The tests should name that scene once and refer to it everywhere.

In this file, two tests (EphemerisSun.RepeatedRequestsGiveEqualRecords and EphemerisPlanets.OneCalculationGivesBothCoordinatesOfThePlanetOperations) call modelAt(2026, 12, 7, 21, 8, "Europe/Berlin", 52.5, 13.4) literally. The same literal turns up in the frames, rise/set and figures tests. The armillary projection test keeps its own berlinEvening() built straight from EphemerisDate::dateWithYear. Two view fixtures repeat that construction too. I want one shared test helper, testing::berlinEvening(), in a support header that every suite includes.

Here I only add the include and swap both calls. The second namespace block already qualifies testing::, so I use the qualified name in both places for consistency. Other dates and places stay on modelAt because they are one-off cases. The helper must give the same Ephemeris as the old literal, or expectations tuned to that evening would shift. If the helper is built on modelAt, the behaviour is unchanged. The existing assertions already cover this, so no new test is needed. The build needs the support directory on the include path for these test targets, which I still have to check.